Several visible strings in the interface stay in English whatever language the program runs in. Examples are the "mn" and "sec" unit labels beside the timing boxes in the options window. They should go through translation like the other captions, so a translated interface shows no stray English words.

In OptionsWindow::buildTiming, each time box gets a unit label through addText. The label is a bare QStringLiteral, "mn" for the minutes part and "sec" for the seconds part. Because it is a literal, it never reaches the translation catalogue. Every other caption nearby already goes through QCoreApplication::translate. The same gap probably exists in the "Version " prefix, the "Info" buttons, the default "Computer" name and the file-reading error messages, so I am fixing those in the same pass.

I keep the part == 0 choice as it is, but wrap each branch in its own QCoreApplication::translate call with the "OptionsWindow" context. That way both words are extracted as separate entries, and translators do not get one composed string. I use translate rather than tr, to match the static style already used elsewhere in the file. The object names such as "Lb"+name and "Cmd%1moins" stay as literals, because they are identifiers, not text. A test should check that with no translator installed the labels still read "mn" and "sec", and that an installed catalogue replaces them.